The log-out test does not check that Morvane never asks for org.cinnamon.SessionManager. On Cinnamon that name belongs only to a settings schema, and no session manager owns it on the bus, so asking for it means taking the wrong desktop's path. The test should fail if Morvane ever names it. Its own client count should also ask each manager only the method that manager has.

Today the test counts a session manager's clients by calling both ListClients and GetClients on the manager interface and adding the sizes. For any given manager, one of the two calls fails. Its QDBusReply value comes back empty, so the sum still works, but the test sends a call the manager cannot answer. That noise probably reaches the bus monitor, which makes a new assertion on monitor.log harder to trust. Xfce's manager uses ListClients and the others use GetClients. The call string already starts with the service name, so I can choose the method by whether call starts with "org.xfce" and keep one lambda that makes a single call.

I then add a check, after the expected call has been seen and before the exit check, that monitor.log does not contain "org.cinnamon.SessionManager". I will add a comment saying why: the name exists as a Cinnamon settings schema, but no session manager owns it. The existing check on the exit file stays as it is. This pins the behaviour down for every row, whether or not a session manager is present.